When a merged PDF is written, each source file is reopened by its path and read from a remembered offset. If a source is replaced or edited between the merge and the write, the output silently takes bytes from the wrong file. qpdf writes a stream it cannot read as empty, so the damage is not reported. Such a source should be refused with a clear error rather than merged.

Right now TakeTurnsFileSource::file() closes whichever other source holds the descriptor, reopens m_path with a FileInputSource and seeks to m_offset. Nothing checks that the name still refers to the same file. A file swapped in under that name, or a file rewritten in place, gets read at offsets from the old file. Some stream reads then probably fail or return wrong bytes. Because qpdf writes an unreadable stream as empty, the merged output comes out quietly broken. I will keep the first stat of the file, taken just before the first open, and compare device, inode, size and mtime seconds and nanoseconds on every later open. A stat failure becomes an error that includes strerror. A mismatch becomes a "changed while it was being merged" error. From file() both are thrown as std::runtime_error.

That throw is likely to surface in the middle of qpdf's write, where the only result could be an empty stream. So MergedPDFDocument also records a weak_ptr to each source it took pages from. Before WritePDFDocument it calls unchanged() on each one that still exists and returns its error. This means unchanged() has to be public and const. Tests should replace a source between appendPagesFrom and write and expect write to fail with a message naming the path. They should do the same with a touched or deleted file, and they should check that an untouched source still merges normally.